The comment on DeferredApplication says the first message, form, dialog or wait always creates the QApplication. When the console layer is built without its window module, what gets created is an application object without windows, and the comment does not say so. Readers of that build are misled, so the comment should describe both cases.

The class comment above DeferredApplication explains that, while the object lives, the first message, form, dialog or wait builds the QApplication from the stored argc/argv, then runs `whenCreated` (the program's Qt translations, say), and that the object deletes it at the end. That describes only the windowed build. In the console layer without its window module there are probably no widgets to link against, so the deferred creation presumably produces a windowless application object, likely a core application. The comment should say so, so nobody assumes a full QApplication exists there.

I am only touching the comment: the constructor signature and the `whenCreated` hook stay as they are, and deletion at the end still applies. I still need to check that the console-without-window-module path really creates that windowless object before the comment claims it. A test there should pin down that the first message or wait creates an application object, that `whenCreated` runs once, and that the object is gone when DeferredApplication is destroyed.